When Qt cannot start its display platform, the program prints one line to stderr and exits. That line only says whether a display was named or could not be reached. If the platform itself gave the reason, for example a QT_QPA_PLATFORM plug-in that does not exist, the user never sees it. The line should carry the platform's own explanation whenever one exists.

Today `reason()` builds its text from the environment alone. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it says there is no display. Otherwise it says the named one could not be reached. The start-up message handler already keeps the platform's messages in `s.held`, but it drops them and calls `reason()` with nothing. A misspelt platform name therefore gets reported as an unreachable display, which sends the user the wrong way. I'll give `reason` a defaulted vector of the messages in the order they arrived, so existing callers keep working, and have the handler convert `held` into std::strings and pass them in.

Not every message is useful. A "could not connect to display" or "wl_display" message means the display genuinely wasn't reached, so the scan stops and the reachability line stays. Empty messages and Qt's generic "even though it was found" line are skipped. The first message left is quoted after the named variables. Tests should cover: no variables set; an unknown plug-in message being quoted; a connection failure keeping the old text; and the generic line being skipped in favour of the next message.